The open-document count is a hand-maintained counter that gets out of step with the windows that are really open. Failed document creation is one example, since it has to patch the counter back by hand. As a result, dialogs such as Ruler and Grid properties can open or be blocked at the wrong times. The count should always reflect the documents that actually exist.

Right now the ruler and grid property handlers only open their dialogs when modMain::openDocumentCount is non-zero. Elsewhere, modDocumentManagement::openDocumentCount is a writable variable. Callers adjust it by hand. frmNewWindow::createDocumentWindow saves the value before setEnviornmentForNewDocument runs, and if setup fails it deletes the window and writes back countBefore - 1. That is fragile. It depends on something else having already changed the counter, it is easy to get wrong by one, and there are probably two places holding the state. I'd rather make openDocumentCount() a query in modDocumentManagement that is derived from the live document windows. Then deleting a window corrects the count by itself, and the manual save and restore can go away.

Every reader has to move to the function call. That includes these two handlers and any other uses of modMain::openDocumentCount, which still need a search. Any remaining writes to either counter also need removing. A test should check that after a failed createDocumentWindow the count is unchanged, and that the ruler and grid dialogs do nothing when no documents are open.